When the BOM template in the templates folder is a pipe instead of an ordinary file, the export does not name the real problem. The host's data-file lookup does not accept a pipe as a data file, so the user probably gets a "no template found" message even though the file sits exactly where it belongs. The export should refuse by name, saying the template is not a plain file, before the file box opens, and write nothing.

Today the export checks the template's size and refuses one over 64 MB by name, with "BOM_template.xls is larger than 64 MB" and "Nothing was exported.", before the file box. A pipe never gets that far. The data-file lookup skips it, so the export probably treats the template as missing and says "No BOM template file was found". That sends the user looking for a file that is already there. A pipe is also a worse case than a huge file, because a copy that tries to read it to the end may never finish. I want the path found where the lookup would have found a template and checked for what it is: if something is there but it is not a regular file, the export refuses with "BOM_template.xls is not a plain file". This belongs next to the size check, so both refusals use the same early exit and write no output. The test comment that says a pipe "is not found by the host's data-file lookup at all" then no longer describes the outcome, and needs rewording.

The existing huge-template test can cover both cases. After the oversized sparse file is refused, it removes the file and makes a FIFO with mkfifo in its place, which needs sys/stat.h. It clears the transcript and runs the export again. It expects -1, exactly one "is not a plain file" warning, no "No BOM template file was found" warning, and no .xls file left in the folder.